Several desktop files each ask Qt's platform native interface for raw Wayland objects (the toplevel, the surface, the display), and each does it its own way. The goal is one shared, version-aware route to Qt's Wayland internals, so that the take-back-maximize workaround keeps working when Qt changes underneath the program.

In this file, takeBackMaximize gets the xdg_toplevel by calling QGuiApplication::platformNativeInterface()->nativeResourceForWindow with the "xdg_toplevel" key. It casts the result and unsets maximized only when the pointer is non-null. The Wayland activation code does the same kind of lookup for "surface" and for "wl_display", and the accessibility bus code reaches into Qt private headers as well. All of this probably belongs in one qt_private.h. That header already holds a version check, bridgeKnown, for the private data it depends on. I will call qtprivate::waylandToplevel(window) here, declare the pointer inside the if, and drop the qplatformnativeinterface include.

The null check has to stay. A window without a live toplevel must still skip the unset call, and the code that follows, which makes Qt forget the request, must run either way. I still need to look at whether waylandToplevel guards against a window with no handle, the way surfaceOf used to. The activation file's followUserInput no longer checks the platform name, so waylandDisplay must return null on X11. A test should pin down that these helpers return null off Wayland.